When the picked path is reported to stdout and stdout is a terminal, a folder or file name that holds control bytes is written raw. An escape sequence in a name then acts on the terminal itself: it can retitle the window, clear the screen and so on. On a terminal the report should show such bytes the way the dialog already shows them, with the numeric offsets still counting the raw path. Output to a file or a pipe should stay raw.

Today write_report prints the file path with printf exactly as it comes back from the dialog, followed by nFileOffset and nFileExtension, and then flushes. Nothing filters the bytes, so a name like "\x1b]0;pwned\x07" reaches the terminal and is obeyed. The same goes for a C1 CSI, whether encoded as UTF-8 (C2 9B) or as the lone byte 9B, and for DEL. The dialog itself already renders such names in escaped form, presumably through a comdlg::printable helper. The report should reuse that rather than invent a second escaping that could drift from what the user sees on screen.

I escape only when isatty(STDOUT_FILENO) is true. A script reading from a pipe or a file needs the exact bytes to open the file, and the offsets must index into that raw string. That is why the offsets stay the raw ones even in the escaped text. The check sits under #ifndef _WIN32, since Windows names cannot hold control characters and isatty/unistd.h are POSIX. The escaped string has to outlive the printf call, so I keep it in a local std::string and point file at its c_str().

The terminal test should cover each of the four kinds of name. For each one it creates a folder with that name holding a.ext and turns on report_on_terminal. It navigates into the folder and waits until the escaped form shows in "Look in:". It picks the file, escapes the next dialog, and expects exit status 0 and a screen whose first line is the escaped path followed by the raw offsets. It also asserts that the pane title did not become "pwned" and that the raw folder bytes never appear in terminal.log.